The UI checker that drives a program's frame through scripted commands can confirm that WM_CLOSE destroys or hides the frame. It cannot confirm how the program's process then ends. For programs the checker did not launch itself, there is no way to assert that the process exits within the timeout with a particular exit code. I want a script command that takes the expected exit code and fails with a clear message in three cases: the process could not be observed, it is still running, or it ended with a different code.

Today the checker only keeps g_frame, the HWND it finds in WaitFor through FindTopLevel. The close and close-hides commands report whether that window ended up destroyed, hidden or still shown. Nothing links the frame to its process. Once the window is gone, its HWND is no use for finding out how the program ended, and by then the process id may already be reused. So the process has to be captured while it is surely alive, and the natural place is WaitFor. That is where the frame is found and where the checker waits for it to answer WM_NULL. There I take the pid with GetWindowThreadProcessId and open a handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. The limited query right should be enough for GetExitCodeProcess and is more likely to be granted than full query access. The handle goes in a global g_process, and any earlier handle is closed first, because WaitFor may run more than once in a script.

The new exit-code command parses its number with ParseNumber, the same way other numeric arguments probably are, and calls Usage if the number is missing. It waits on the handle up to g_timeoutMs, reads the exit code and calls Check with a description built from the expected value. For the failure text it picks one of three cases: no handle ("could not be opened", for example when OpenProcess failed or no frame was ever found), timeout ("still runs"), or a different code. The comparison casts the expected value to DWORD, so a negative expected value such as -1 should match 0xFFFFFFFF. The header comment also needs the command documented, next to close and close-hides.

A test should cover a program that exits with a known code after close, one that keeps running past the timeout, and a script that uses exit-code before any frame was waited for.